Reading a whole file into memory is slower and more wasteful than it needs to be. Today every file goes through a fixed stack buffer and is appended piece by piece onto a string that keeps regrowing. It also passes through the C library's own buffering, so large files are copied several times. Reading should fill the result directly and, where the file's size is known, need about one allocation. It must still return every byte of files whose reported size is wrong or zero, such as pseudo-files under /proc, and of files that grow while being read.

At present leggi_file opens the file, reads it in 64 KiB chunks into a stack array with fread, and appends each chunk to a std::string. Each byte is copied three times: once into the stdio buffer, then into the chunk, then appended, and the string reallocates as it grows. It works, but for a big file that is repeated copying and regrowth that the file's known size would avoid.

I plan to turn off stdio buffering with setvbuf _IONBF, ask std::filesystem::file_size for the size (ignoring any error), and size the string to that size plus one byte before reading. The extra byte matters: if fread fills fewer bytes than the room it has, the end of the file has been reached in the same pass, with no second read needed just to see EOF. If the size is unknown, too large to double safely (I guard against values at or above half of size_t's maximum), or smaller than 4096, I start from a 4096-byte room. When a read fills the whole room, I double it and keep reading into the tail. That covers files that grow while being read, and /proc files that report size 0. At the end I shrink the string to the bytes actually read. The ferror and errno handling after the loop stays as it is.

Tests should check exact content at sizes around the boundaries: 0, 1, 4095, 4096, 4097, 8192, and something large and odd like 300001, using varied byte values. On Linux, reading /proc/self/smaps checks the zero-size case across many pages: it should end with a newline and contain "[stack]".